Pressing twice beyond the window's left edge puts two sites at x = 0, and the second click then effectively hangs. The clashing site should move at once to the nearest position whose stored value differs from the first, so the placement is near-instant and predictable.

Today `placeable` resolves a clash by nudging the window position itself: `at.x` goes to the next double toward `towardsX`, or `at.y` to the next float toward `towardsY`. A site's stored value is the window position plus the frame's offset. Per the test's comment, for x that is 15,200 + x. Near 0, the next double after `at.x` is a subnormal that is far smaller than one ulp of the stored value. Each step therefore leaves the stored value unchanged, the clash persists, and the loop grinds through an enormous number of steps (2^52, by the test's count) before anything moves.

I will step the stored value instead. I take `nextafter(stored.x, towardsX)` and subtract `kWindowFrame.offsetX()`, and do the same for y with the float and `offsetY()`. When the stored value lies between the offset and twice it, that subtraction is exact. The new window position then stores back as exactly the stepped value, and one step always resolves the clash. A comment will explain why stepping `at` directly does not work.

The test should press twice at x = -5. It should expect the first site at exactly 0 and the second at `nextafter(15200.0, 2e4) - 15200`.